The per-device loss record stamps a link with a tick when the link comes up, not only when a caller's request goes out on it. That makes the record and the "disconnected once" rule depend on link set-up, which no caller ever sees. A loss should count as news, or as already covered by a status reading that found the device out of range, only by the latest caller request the link carried. This matters because the polling scan must hear of each loss exactly once. The documented contract should say the same.

Today each link of a device gets a tick from LinkRecord when the link comes up: connectAttempt sets mLinkLatestEvent to mLinks->tick() under the lock. Each caller request that goes out moves it forward. linkLost(latestEvent) is dropped when that value is at or below mRetiredThrough, and retire(through) forgets a newest loss that the reading covers. So a link's "latest event" can be its own coming-up, and the clock advances on set-up work that no caller sees. What the scan must report is a loss after caller activity the reading did not cover. Tying it to set-up probably leaves room for a loss being judged news, or covered, on the strength of an event that is not a request. The handle already tracks mLinkUsed to leave the handshake's own requests out, so requests alone are the natural anchor.

I will stop ticking on link-up. A new link starts with mLinkUsed false and mLinkLatestEvent zero, and only a caller's request gives it a tick. That way the tick that reaches linkLost is always a request's. In LinkRecord I rename the parameter to latestRequest and reword the header, the member comment in the handle, and the retire comment so the contract says "request", not "event". The behaviour of linkLost and retire does not change. The mLinkUsed/mLinkLatestEvent comment needs the same rewording. I still need to check where linkLost is called, to confirm that an unused link (tick zero) is never reported.

The tests need finer control than a step at the top of the receive loop. So the test seam becomes a step run at link events: before each read (with no lock held, and allowed to throw), after a request is sent but before it is noted (allowed to wait), and after a link is given up (under the lock). The tests should pin down three cases. First, a request that goes out after an out-of-range reading makes its link's loss news again. Second, a link that came up but carried no request is not reported. Third, a failure during a read that a callback's request makes is seen by that callback, while the handle goes on.